For a network file (.net, .inp), the command line reports only 0 (solved), 1 (refused) or 2 (no solution). A result that solves but is not physically sound still exits 0. Scripts should get a distinct status for it, and the help text should describe it.

Today helpText() documents three network outcomes. 0 means solved, 1 means the file was refused with its line named and nothing printed, and 2 means no solution, such as a sprinkler out of reach below 400 psi or nodes not connected to the source. A network that solves but has a sprinkler below its minimum, a pressure below a vacuum, or a source taking water in is indistinguishable from a clean result. The grid side already uses 3 for "calculated but not settled", so I reuse 3 for networks as "solved, but not sound". The result is still printed and the reasons go to standard error, which keeps stdout parseable. I also list "a number too large to hold" under 2. Keeping 0 as "solved and sound" means scripts that check for nonzero now catch these cases.

The help text is only the visible part. runCommandLine and the network solver probably need a soundness check that returns 3, and I still need to look at how overflow currently surfaces. Tests should pin exit 3 for each unsound case with output still printed and reasons on stderr, exit 0 for a sound network, and the updated help wording.